The convolver benchmarks repeat the same measurement loop. Both the partitioned-convolver benchmark and the phase-split-convolver benchmark build a noise block and run it through the convolver each iteration. They then report items processed as iterations times block length. The two copies can drift apart, and any further convolver benchmark would copy the loop a third time. The two benchmarks should share one timing routine, and their measurements and reported counters should stay as they are today.

Right now `convolver` and `phaseSplitConvolver` each do their own setup: a kernel, a convolver, then `setKernel`. After that they run the same six lines. Each allocates `x = noise(block, 2)` and an output `y(block)`, loops over `state` calling `process(x.data(), y.data(), block)` followed by `DoNotOptimize(y.data())`, and sets items processed to iterations times `block`. The only thing that differs between the two is the convolver type, `CPartitionedConvolver` or `CPhaseSplitConvolver`. So the shared part is the timing, not the setup.

I'll pull that loop into a small helper templated on the convolver type. It takes the state, the convolver and the block length. A template fits here because both classes expose `process(const double*, double*, size_t)`, and I don't want to add a common base class or virtual dispatch to the convolvers just to serve a benchmark. Kernel setup stays in each benchmark because it really differs. One designs a Hilbert kernel and the other uses scaled noise, and each reads its partition size back differently. The `partition` counter stays in each benchmark after the call. The noise seed stays 2, so the inputs don't change.

The test side is doing the same kind of cleanup. The phase-split test now takes `directConvolution`, `expectClose` and `runRandomBlocks` from a shared support header instead of defining them locally. Nothing in this file depends on that.

No test covers benchmark code. The check I'll make is that both benchmarks still build for every dispatch build, that items-per-second and `partition` still show up in the output, and that the numbers look about the same as before.